The menu page tests describe each menu (level, opening keys, pages, cursor and credit roll) in a struct whose name and accessor say "spec". In a test file that reads like a test specification rather than a description of how a menu is laid out and navigated, which makes the tests harder to follow. Separately, the graphics component's animation and sprite members carry a pointer-style prefix although they are plain values. Naming should say what things are, so both should be renamed to match, and every test that uses them should keep compiling and passing unchanged in behaviour.

The parameterised MenuPageTest drives both the main menu and the pause menu from one description per menu. Each description holds the level to start, the keys that open the first page (none for Level_00_Menu, Escape for Level_Pause), a PageWay for the first page, HowToPlay, Options, Credits and Confirm, plus the names of the cursor object and the credits roll. The fixture picks one by comparing GetParam() with kMainMenu.Level, and every test reaches it through an accessor named Spec().

The trouble is only the name. In a gtest file "spec" suggests the test's own specification, yet the struct's comment says it is the menu as seen by the player: which objects show on each page and which key sequences reach them. I want the type and its accessor to say "layout", so that a line like Press(Layout().Options.Keys) reads as "press the keys this menu's layout uses to reach Options". I will rename the struct and the accessor together, with the two constants kMainMenu and kPauseMenu keeping their names and contents exactly. The helpers CursorOn and Roll look up the cursor and roll names through the same accessor, so they change too.

I considered leaving the accessor as Spec() and renaming only the type, but a mismatched pair would be worse than either name alone. I also thought about splitting the struct into per-page fixtures, but that would duplicate the five tests and lose the point of the parameterisation. A straight rename keeps every expectation, key sequence and item list identical, so the test logic cannot drift.

The longer type name pushes the pause menu initializer past the line limit, so the formatter will rewrap it; the main menu block only shifts its indentation. None of the strings or key vectors change, including the seven pause items from HUD_Continue to HUD_QuitGame and the two-item options list HUD_ToggleFullscreen and HUD_ToggleSound. I need to check the wrap carefully so no item moves between braces, because a brace slip in aggregate initialisation could silently move an item into the wrong PageWay.

The same cleanup covers the graphics component. Its animation and sprite members are reached with a dot, as in m_pAnimation.m_Current and m_pSprite.UVs, so they are values and the "p" prefix is misleading. Renaming them to m_Animation and m_Sprite means updating every test that reads them: the font glyph tests (including the Shown helper and the m_DefaultName check), the menu test's Animation helper, the game flow test's check that Kibbet's current animation has no "die", and the other fixtures' Shown helpers. The component itself and any engine code that touches these members also need updating; I still need to search the whole project so nothing is left on the old names, since a stale reference is a compile error rather than a silent fault.

No behaviour changes, so no new test is needed. What has to hold is that the existing suites compile and pass as before: both instantiations of MenuPageTest still wrap through every first-page item, open and close each page with Escape, scroll credits at most one step a frame, toggle fullscreen and sound, and quit only on Yes. The font tests still see Char_Question's UVs on the "?" glyph and Char_Arrow_2 on the blanked glyphs.